The image decoders read their input straight from an open file handle. They call fread and fseek on it, and they get sizes from a file-length helper. That ties every format to the stdio file and makes it impossible to decode a picture that is already in memory. It also leaves size checks depending on file calls that can fail. The decoders should work from the whole file's bytes held in memory, with the same limits and rejections as before. They should also follow the move of the image limits header and the renaming of the raster image type.

The PNG decoder keeps a std::FILE* in its Session and gives libpng a read callback, readFromFile, that calls fread for each request. It raises png_error when fewer bytes come back than were asked for. In start, the deflate-ratio guard compares the raw row bytes (height times fileRowBytes plus one) against fileLength of the file times kMaxDeflateRatio. The JPEG, Photo CD and PCX decoders do the same kind of thing with readExactly, fseek and fileLength. Since the decoders now hold the bytes as data_, a span, every one of them moves from stream reads to indexing into that span.

For PNG, libpng still wants a read function, so I keep the png_set_read_fn route. The Session gets a span of bytes and a position in place of the file pointer. The callback checks that the count fits in what is left, copies it with memcpy and moves the position forward. I write the check as count greater than bytes.size() minus position, not as position plus count greater than size. Position never goes past size, so the subtraction can't wrap, and a large count can't overflow the sum. A short read still goes through png_error, so the setjmp handling in readInfo, readStraight and readWithAlpha keeps working without change. std::memcpy needs <cstring>, which I have to make sure is included. The deflate guard now uses data_.size() cast to int64, so the same ratio limit holds. It can no longer fail through a negative length from a failed file query.

JPEG can use jpeg_mem_src, which removes the marker check's seek back to zero. hasDataToDecode used to take fileLength minus ftell and add the bytes in libjpeg's buffer. With a memory source, bytes_in_buffer alone is what remains. The Photo CD signature test becomes a bounds check plus memcmp at kSignatureOffset, and its group reads become subspans. decode checks the length against kMinLength again first, so those subspans stay inside the data. PCX takes its header with first() and its palette with last(), and its le16 calls switch to a span-and-offset form, which probably needs a look at the byte_order helper.

Along with this, the limits header moves from formats to imaging, so the includes change. The raster image type is now Picture. Its rowBytes() is now stride(), and kMaxPaletteEntries lives on Picture. In this file that touches takePalette, readStraight, readWithAlpha and decode. Other callers of RasterImage, fileLength and readExactly probably need a look too, and so does the code that builds decoders from file handles. It now has to hand over the whole file's contents.

Edge cases in the PNG reader: an empty span, where the first signature read must fail cleanly, and a file cut off in the middle of IDAT, where a row read must land in the setjmp path rather than read past the end. There is also the case where libpng asks for exactly the bytes that remain, which must succeed. The position must never go past the size.

Tests should decode a valid PNG from memory, both interlaced and not, and with and without alpha, and compare the pixels with the earlier results. They should cover truncated files at several cut points and expect a false return with no crash. The deflate-ratio rejection should still fire for a small file that claims huge dimensions. For the other formats, tests should check the JPEG marker test on one-byte input and the Photo CD signature test on input just shorter than the offset plus the signature length. A PCX file too short to hold its palette should be rejected.